The CSV table import reports its problems (an empty file, binary data, a wrong column count, a non-numeric level or litres value, a negative value, a file with no points) as Russian string literals written inline in the parser. Translation extraction cannot find them, so they stay Russian in any other interface language, unlike the rest of the UI that is being made translatable. These messages should be marked as translatable without changing their current Russian wording. A test should be able to list all of them and confirm that each one is covered by the translation files.

Today importCsv builds every refusal from a literal passed straight to refuse. Four of them are fixed sentences: "файл пуст", "не текст (двоичные данные)", "уровень меньше нуля" and "литры меньше нуля". A fifth, "в файле нет ни одной точки", is also fixed and is reported against line 0. Three more are prefixes glued to runtime data. One is the column-count message plus std::to_string(fields.size()). The other two are the level and litres messages, each followed by the offending field text and a closing quote. None of these literals carries any marker, so an extraction tool has nothing to pick up, and a test has no list to check against.

The parser lives in plain C++ namespace code and returns a CsvImport, so I don't want translation calls inside it. The better fit is to give each text a name at the top of the anonymous namespace, wrapped in DUT_TR_NOOP from Translatable.h with the context "TableCsv". The marker only registers the string for extraction, and the runtime value stays the same Russian const char*. The flat JSON reader, the session reader and the installation report are getting the same treatment under their own contexts, so the CSV import should match them. "файл пуст" also appears in the session reader. Because each file has its own context, the two copies can later be translated differently if needed.

For the composed messages, only the fixed fragment becomes a constant. The number, the field text and the closing quote stay as they are, so the resulting string is byte-for-byte what it is now. The concatenation still compiles because a const char* plus a std::string temporary gives a std::string. Where refuse was given a bare literal, it now gets a const char* constant, which converts to whatever string parameter refuse takes. How the UI layer will match a composed message back to its translated fragment is a separate question that still needs a look. This change only makes the fragments discoverable. kHeader and the comment keys such as kTankKey are part of the file format that exportCsv writes and readComment parses, so they must stay untranslated, and I leave them alone.

To let tests enumerate the texts, I expose an accessor outside the anonymous namespace that returns a static vector of all eight pointers. Its declaration has to go into the module's header. It should follow the same shape as the flat JSON and session-reader accessors, so one test helper can handle all of them.

The accessor list and the refuse calls can drift apart if someone later adds a new refusal as an inline literal or forgets to add it to the vector. Nothing in the compiler catches that, so the test has to. A const char* that is the same string in two places is harmless here, because the vector holds pointers to the named constants, not copies.

Tests should check four things. First, the accessor returns exactly these eight entries, none of them null and no two the same. Second, each entry has a translation entry under the "TableCsv" context. Third, the existing import tests still see the same Russian messages, for example the column-count text ending in the found count and the level message quoting the bad field. Fourth, every error importCsv can produce starts with one of the listed texts.